The JSON value type is about to change its representation so that copying a schema tree stops copying strings and members. A value becomes 16 bytes, with short strings held inline and arrays and objects held in one shared, counted block. Under that layout, stringValue can no longer hand out a pointer to a stored std::string, and arrayValue can no longer hand out a std::vector of values. This schema-conversion file depends on both. It needs to keep compiling and behaving exactly as it does now, resolving pointers, following $ref definitions, counting enum groups and recognising named forms, against the new accessors.

In this file, resolve walks pointer segments into objects and arrays, collectReached recurses through arrays and follows "$ref" strings to definitions, valueGroups counts the alternatives of an enum, and isNamedForm reads "type" either as a single string or as a list of strings. Each of these names the old return types explicitly: const JSONArray* from arrayValue, const std::string* from stringValue, and const JSONArray& as valueGroups' parameter. Under the new value, stringValue returns std::optional<std::string_view>, and an array's elements come back as a JSONElements span rather than a vector. JSONArray stays only as the vector used to build arrays in code.

Most uses only test the result, dereference it, index it, call size or iterate it. An optional string_view and a span both support all of that, so I can switch the declarations to auto and leave the logic alone. I prefer auto over spelling out the new types because these are short local bindings, and auto keeps the file from depending on exactly what arrayValue wraps the span in. valueGroups should take JSONElements by value, since a span is cheap to copy and is what callers now hold. Its callers pass *array and should still compile, but I need to check each one. One call does need adjusting: definitionOf is handed the string behind "$ref", so I need to look at its parameter. A string_view will not convert implicitly to std::string, so I construct one explicitly. In isNamedForm, comparing *text with "object" and pushing *text into a vector of string_view both still work. Those views point into the node, and the node outlives the function.

What tests should pin down is behaviour that must not move. That means array-index resolution including the out-of-range bound, $ref reachability that skips the root's definitions object, and "type" lists where "null" is ignored and a non-string entry rejects the named form. Strings both shorter and longer than the inline limit of 14 bytes belong in those cases too.